The film writer, the small program that `--film` runs, ignores the interface language. It does not accept `--lang`. It also does not follow the language the user chose in the designer's settings, so its usage errors and the "Try 'marquetta --help'." hint always come out in English. The main program's headless commands now honour `--lang` and the saved choice. The film command should behave the same way: it should take `--lang`, and it should fall back to the saved setting when `--lang` is not given. Its messages, including argument errors, should then appear in that language. That keeps the command line consistent whichever binary ends up handling it.

Right now main builds an ArgumentList straight from argv, drops the leading `--film`, and hands the rest to FilmCommand::parse. A `--lang` argument would reach the film parser as an unknown option. No organisation or application name is set, so QSettings would not find the designer's stored language. No translator is ever installed either, and the error line and the help hint are plain English literals. The parse messages in the shared command-line code are moving to QCoreApplication::translate under the "CommandLine" context, so they only need a translator in place.

I'll put the parsing in a small helper. It first strips `--lang` with CommandLine::takeLanguage, the same routine the designer's command line relies on, and then parses the film request. This runs before any QCoreApplication exists, because the parse result decides whether to re-exec into the designer for painting or missing film parts. So the language can't be applied that early. After that branch I set the organisation and application names before constructing QCoreApplication, so settings resolve the same way the designer's main now does. Then I install the language with a Language::Scope over Language::chosenForCommands(language). I'm assuming that helper picks the explicit code or the saved setting. That is probably its role, but I should check it.

That leaves a wrinkle: the error text was produced before the translator existed. Rather than translate after the fact, I parse again once the language is installed and report that error. The second pass also reproduces a bad or missing `--lang` value, since takeLanguage fails first both times. The hint gets wrapped in translate too. Tests should cover several things: `--lang` in both the spaced and `=` forms, with the last one winning; `--lang` after `--` being left alone; an unknown code giving a usage error; a translated film-format error when a language is given; and default English output when neither `--lang` nor a saved language is set.